When a SAS drive leaves the device list and the same rebuilt list gives its target id to another device, commands that were still queued for the departed drive get sent to the newcomer. The queued commands for the old drive should end as if the device were not there. The newcomer's own commands, queued behind them, should still go out normally. Reads meant for one drive must never land on another.

Today a target is either gone or it isn't. There is a per-target fGone flag in s_asTarget, set with SetSASTargetGone and read with fIsSASTargetGone. It covers the case where the id is not handed out again: every command for that target ends as timed out. That flag doesn't work when the list immediately reuses the id. Marking the whole target gone would also kill the newcomer's commands, and leaving it unmarked sends the old drive's queued commands to the new device.

The initiator queue is first in, first out, so I only need a count. When the new list is indexed, MarkSASTargetQueueGone walks every kernel entry. It counts the used ones that are on the initiator port, carry this target id, and are still in PS_NEW_COMMAND, and stores that count in a new wGoneQueued field. When a queued command comes up to be sent, fTakeSASQueuedCommandGone returns TRUE and decrements the count while it is nonzero. Those commands end as gone, and the newcomer's later ones go through.

The rebuild code has to collect the departed targets. Then, once the new list is indexed, it sets the target gone if the id is absent, or marks the queue if the id was reused. Indexing has to clear fGone for listed STP targets too. The IOC send path still needs checking to confirm it calls the take function. Tests should queue commands for the old drive and then for the newcomer, rebuild, serve the ring once, and check two things: the old commands complete timed out, and exactly the newcomer's count of requests reaches the IOC.